When the compositor quits while a subtitle line is on screen in translucent mode, the overlay keeps showing the line on black boxes. It only switches to the shaped (masked) drawing when the next line arrives or the periodic compositor check next runs. The loss should be noticed right away, and the current lines redrawn shaped at once, so the user never sees black rectangles behind the subtitles.

Right now SubtitleDisplay learns about the compositor through probeOverlay(). It stores overlayUsable_ and emits overlayUsableChanged when the result flips. probeOverlay() only runs at set points: a new line and the periodic check; the constructor sets overlayUsable_ from probe_() directly. Between those, a compositor that exits leaves translucent windows with nothing to blend them, so they show as black boxes. I want an event-driven watch on the compositor selection (_NET_WM_CM_S<screen>). When its owner goes away, the watch calls back, and if probeOverlay() reports a change, RobNapis(text_) redraws the current text. Polling faster would only shrink the window and waste work. The watch is created in the constructor, after overlayUsable_ is first set. A new owner would need watching again, so probeOverlay() re-arms the watch whenever usability turns true. The callback should redraw only when probeOverlay() says something changed, so spurious wakeups do nothing. The header needs the CompositorWatch include and a pointer member.

The test has to act like a real compositor. It opens a second Xlib connection, has a dummy window take _NET_WM_CM_S<n>, and switches the display to translucent mode, checking that paint() is Translucent. It then sets the fake probe to false and destroys the owner window. Within a 2 s qWaitFor, lines[0] must gain a non-empty mask and paint() must be Mask. Xlib goes in last, with None, Bool and Status undefined, because those macros collide with Qt.